The signature code takes its verification mode as a bare 32-bit integer and names signature kinds and modes with loose unscoped constants such as SignKindBinary and VerifySigned. Signing and search routines also hand back a raw result code. Nothing stops a caller from passing any integer as a mode or mixing up kind and mode values. The signature and verification API should move to scoped kind and mode types and a proper status return, and the callers and tests should follow. Behaviour must not change, including the rule that an unrecognised mode acts like "any".

Today the tests build signed fixtures through a helper, Signed, that picks AppendBinaryBlock, AppendTextBlock or AppendMd5Block by comparing a SignatureKind against SignKindBinary and SignKindText. The result goes into an SfxResult and is checked against 0u. Verification calls such as VerifyFileWithKeys and VerifyFile take the mode as VerifyNone, VerifyAny, VerifySigned or VerifyMd5Only. The mode table in ModesAcceptTheirKinds stores the mode as an int32_t, so an arbitrary value like 17 fits in directly. That looseness is the problem: the compiler treats any integer as a mode and lets kind constants mix with other integers.

I am turning the kinds and modes into scoped enumerators, SignatureKind::kBinary, kText and kMd5 and VerifyMode::kNone, kAny, kSigned and kMd5Only. The signing and search functions will return a Status instead of SfxResult. An alternative would be to keep plain enums and add typedefs, but that keeps the implicit conversions I want to remove, so I am taking the scoped form and following the compiler errors. The same sweep reaches the signing tests, the command-line verdict code (BlockName, ModeValue, JudgeInstaller, StandaloneRefusal) and the fuzzer. Seek's origin argument becomes FileOrigin::kFromStart in that sweep as well. Other callers of these functions probably need the same treatment and still need a look.

In this test file the changes are mostly mechanical, but a few spots need care. Signed now stores its result in a Status and still compares it with 0u. Status therefore has to compare equal to raw codes, or every EXPECT_EQ against 0u and kSfxSignatureInvalid breaks. AnyChangedByteOfABinaryRegionRefuses likewise keeps a Status and asserts it equals kSfxSignatureInvalid. The fuzzer stores into an SfxResult out-parameter and calls .code() explicitly, so I take the conversion to be explicit and the comparison to be the path the tests rely on. The per-case expected values in the tables (binary, text, md5, none, missing, result) can stay SfxResult, since they are plain codes. The local `bad` stays kSfxSignatureInvalid.

The awkward case is "UnknownActsAsAny". It deliberately feeds the mode value 17 to check that an unrecognised mode behaves like VerifyMode::kAny: unsigned files refuse and missing files report kErrFileNotFound. With a scoped enum I cannot write 17 directly, so I cast it with static_cast<VerifyMode>(17). This keeps the fallback under test rather than dropping it just because the type system now discourages such values. The Case struct's mode field becomes VerifyMode so the table stays typed.

KeySetOrder keeps choosing its input data by kind, using Pattern(200) for binary and kIni otherwise, and verifying in signed mode. The expected key_set is -1 on failure, as before. KeySetOrderBySlots, EmptySignedRegion, Md5BlockComparesDigests and CompiledInKeySets change only in their spelling of modes and kinds. Their expected outcomes, including the zero signed_length for an empty region, stay as they are, as does KeySetOrder's "BinarySet3Never" refusal.

What the tests should pin down is that behaviour is untouched. Each mode should accept exactly the kinds it did before, with the unknown-mode row still acting as "any". Key sets should be tried in the same order, and every flipped byte of a binary-signed region should still be refused. Status should compare cleanly against 0u and kSfxSignatureInvalid wherever the old result code was compared. If any of these expectations has to move, the refactor has changed behaviour and is wrong.